Today the report can only be printed or saved as a PDF as a single page: the filled report page. That page shows the design's figures but not the calculation behind them. So a printout or a saved PDF cannot show how the result was reached. The user should be able to print the report followed by a details page of the calculation, from the main window's background context menu or with Ctrl+Shift+P. The saved PDF should always include that details page.

Today printReport fills the report page, opens the ReportConfirmation and prints only that window. saveReportAsPdf fills the page, puts the project name on LblKomm and hands the single page to savePageAsPdf. The details page needs the report's own head lines: the version from Lblver and the date and time from LblData. These should read exactly as the printed report shows them, not be worked out a second time. So I build a DetailsSource from m_report after it has been filled. It also takes the project, whether the Finnish window texts are in use, the design, the working result, and whether lastCalculation exists.

printReport gains a Pages argument that defaults to Report, so existing callers keep the single page. Only ReportAndDetails passes the details to the confirmation. The confirmation swaps in the project as it is typed when it prints. saveReportAsPdf always adds a painter that calls paintDetailsPage. The painter captures details by reference, which is fine because the PDF is written before the function returns.

The print helpers need a list of pages to append after the window. The main window must fill in the working result. Tests should pin down three things: the default path still prints one page, the head lines on the details page match the report's captions, and the typed project name reaches the details page.